Several GUI test files each carry their own private copy of the same two helpers. One reads a file's bytes, and the other produces the GBK, CR LF form the program saves. The copies can drift apart. Tests should share one definition from the common test helpers instead.

Right now three test files each define readBytes and gbkCrLf in an anonymous namespace. The bodies are the same except for small style differences: two readBytes copies use an early return, and one uses a ternary. Each gbkCrLf builds its bytes with encodeGbk(toCrLf(...)). The copies exist because nothing shared offered them. The gui_helpers pair already collects common test utilities such as textOf, so that is the natural home. I prefer it over a new header just for file bytes, since these tests already include gui_helpers.

I declare both functions in the helpers header with short comments. That header needs QByteArray. I define them in the source file, which now needs QFile and rawdata/codec.h. The behaviour stays as before: an empty QByteArray when the file cannot be opened. Then I delete the local copies. Each test file probably has to keep, or add, its include of gui_helpers.h. Any QFile or codec include left in those files should be checked: writeBytes still uses QFile, and normalized probably still needs the codec.